Converting an extracted features record into a JSON tree always copies the record's model names and its component blob trees. The ingest pipeline builds each record, converts it once and then discards it, so every trace in a batch pays for a deep copy it never needs. I want the pipeline to hand its record over and have those contents taken rather than copied. The resulting tree must stay identical, and callers that keep their record must behave as before.

Today `features_to_json_value(const Features&)` builds an object. It reserves 8 members and appends declared axes, observation weights and so on. It then copies each entry of `models_used` into a `json::Array` and copies each `component_blobs` value into a normalized `json::Object`. The blob values are whole JSON trees, so that copy is the expensive part. In the batch loop in `run`, `f` is a local that dies right after the call, so the copy is pure waste. I'll add an rvalue overload, `features_to_json_value(Features&&)`, and declare it in the header with a note that pipeline records are used once. Then `run` can pass `std::move(f)`.

Rather than duplicate the builder, I'll turn the body into a private template taking `Rec&`, where `Rec` is either `const Features` or `Features`. A small `pass` lambda either moves a member out or hands back a const reference, chosen by `if constexpr` on constness. I also need `<type_traits>`. Only the models and blob values get moved. Blob keys are still copied through `append(k, ...)`, and the remaining fields go through the existing helpers unchanged, so the output order and normalization stay the same. The moved-from record is left in a valid but unspecified state, which is fine because nobody reads it afterward. A test should check that converting a copy via the rvalue overload gives exactly the same tree as the const overload. The round-trip test is a natural place for that.